Changing a file's extension is hand-coded in several places: the delivered-ini path, the format stream paths, the user attachment paths and the version text. The copies differ slightly in how they find the slash and the dot. The path rule should be written once so every caller behaves the same.

Today DeliveredPath uses rfind to find the last '/' and the last '.'. It treats the dot as an extension only when it comes after the slash, and it appends DeliveredExtension either after cutting there or to the whole name. FmtStreamPath does nearly the same on a string_view with find_last_of. Other code has its own variants: one uses a two-separator search and one cuts at any dot. The path helpers in the platform layer are the natural single home for this. So DeliveredPath becomes a call to KvChangeExtension(IniFileName, DeliveredExtension), with the KvPath header included.

The comment stays accurate as long as the shared helper keeps the old rule. A dot inside a folder name must not count as an extension, and a name with no extension gets one appended. I still need to confirm that KvChangeExtension treats only '/' as the separator by default, as the old code did. A test should check "/opt/korvel/Korvel.ini" against "/opt/korvel/Korvel.inx". It should also cover a bare name with no dot, and a dotted folder with an extensionless file.